When the viewer's database connection drops (a killed backend, a server restart), it always warns that unsaved edits were lost. It does this even when the open transaction had done nothing. Users then see a false alarm. The warning should appear only when uncommitted work was really lost.

In IsModified, the lost-connection path takes the services and cancels the pending edits. It then rolls back inside one try block and clears the modified flag. After that it always presents the warning dialog that the edits which were not saved are lost. Nothing checks whether the transaction held any work, so an idle session gets the same message. I want to ask the Oracle session whether it has uncommitted work before the cancel. I reach it through a dynamic_pointer_cast to IKavOracleDOADBServices and call hasUncommittedWork(). This is a local answer with no round trip, which matters because the connection is gone. If nothing was pending, the method returns false without the dialog. The flag is still reset.

A throw from the check leaves workLost false, so the dialog stays quiet. I will confirm that hasUncommittedWork() cannot throw on a dead connection. I move Rollback into its own try so it still runs when the earlier steps fail. The cast is not checked for null, so it probably relies on these services always being the Oracle kind. Tests should cover both cases: a dropped connection with edits still warns, and a dropped idle connection does not. A helper that builds a viewer over the services with a controllable clock keeps those tests short.